Each window's View menu should open every list with a single key. Today the manual list entry's letter is inconsistent. In the master list it shows as "Binder &List". In the document window and in the personal tool captions, the list entries are relabelled from the database's words with no letter marked at all. The fix should keep the manual list on the first letter of the manual's name, e.g. "&Binder List", so keyboard users get the same key everywhere.

Right now each place builds the relabelled captions by hand. frmMasterList::captionTools builds it as controlText of the configured "Manual" label plus " List", and the test currently expects "Binder &List". frmDocument::SetupLabels and the labels() list in PersonalTools just append " List" to the document or manual word, so those entries get no letter. In the document window's bands, "Manual List" is not even given a default "&Manual List" the way the other entries are. Three copies of the same rule have drifted apart. So I want one shared pair of helpers, documentListCaption and manualListCaption, and every window should call them.

An edge case is a letter that another entry in the same menu already uses. The personal captions expect "P&olicy List", which suggests the document caption avoids the P of "Personal List". I still need to check how controlText escapes a label before the helper marks a letter. The tests should pin the exact captions in the master list and the personal tools. A keyboard test should also press View and each entry's letter in every window, and check that the right list opens.